Double-clicking an experiment file on the desktop starts the demo with the file as an argument, but only the launcher appears and the file is ignored. Started as "ferrant-demo --open FILE", the program should open the experiment window on that file, as if module 4 had been chosen.

Today RunFerrantDemo builds the launcher and returns early if TerminationRequested is set. Otherwise it calls options.Started and enters QApplication::exec(). It never looks at the command line, so a desktop double click that passes "--open FILE" just shows the launcher. I'll read QCoreApplication::arguments(), find "--open", and act only if it has a following argument. Requiring the index to be above 0 also skips a match at the program-name slot. A trailing "--open" with no file is ignored. The experiment window should open over the launcher, not in place of it, so the launcher stays available after the window closes.

Rather than calling RunExperimentWindowOn directly, I'll queue it with QTimer::singleShot(0) on the launcher. That way it runs once the event loop is up and after Started. Using the launcher as the context also drops the call if the launcher is destroyed first. A test should check that a valid "--open path" opens the window and that a bare "--open" does nothing.